If something other than a regular file sits where tessik-browser looks for the host's state file (~/.tessik/state/browser-rpc.json), the client should still give a prompt, clear answer. A named pipe at that path can leave the client waiting for a writer that never comes, so the command just hangs. Wanted: a FIFO or a socket there fails quickly with the usual "cannot read …" message and its "(is Tessik running?)" hint, and exit status 1. A device such as /dev/null is read like an ordinary file. This matters because a stray or planted special file must never freeze scripts that call the client.

The client reads the state file to learn how to reach the host. The existing StateFileFailures test already covers a missing file and a directory at that path; the directory case reports EISDIR through sys::os_error_text with the "(is Tessik running?)" hint. Nothing pins down what happens with other kinds of file. A plain blocking open for reading of a FIFO probably waits for a writer, so the client would sit there until something outside kills it. That is the real problem: a hang, not a wrong message.

What I want is for the read path to refuse kinds it cannot read promptly, without waiting on them, and report them in the same "cannot read <path>: <error>" shape. For a FIFO I report ENXIO, the error a non-blocking open for writing gives when no process has the other end open. I am not going to treat every non-regular file as an error, though. A character device like /dev/null reads like a file, so a symlink to it should go through the normal path: empty content, which the JSON reader rejects as "malformed rpc config: EOF while parsing a value at line 1 column 0". This keeps the file-kind rule narrow and leaves parsing errors to the parser. The client-side change still needs a careful look at how it opens the file and when it checks the file's type.

Sockets differ by platform. On Linux, open() of a Unix socket fails with ENXIO; macOS refuses it with EOPNOTSUPP. Rather than map one onto the other, I let the test expect the platform's own error text, which is just what the client passes through today for EISDIR.

The test builds all three cases in one temporary home, removing the path between cases, with a SCOPED_TRACE per case. For the socket, I bind an AF_UNIX stream socket to the path and close it, so the node remains with no listener; the path must fit in sun_path, which I assert. Each run gets a 5000 ms timeout from run_binary, but I also assert the run finishes in under 3 seconds, so a hang shows up as a failure and not as a slow pass. I also check that stdout is empty and the exit status is 1.